The early and final returns in `positional` build a `PositionalResult` that leaves its trailing members unset. Strict builds that warn about missing field initializers flag these. Each return should state every member explicitly, so the build stays warning-clean and the intent is visible. Behaviour must not change.

Today `positional` returns brace-initialised `PositionalResult` values of different lengths. The no-separator case passes the status and a single space. The full case passes the status and an empty string. The success case adds `thermalGiven`. Any later members are value-initialised implicitly. That is correct C++, but it trips missing-initializer diagnostics, and a reader has to know the struct layout to see what each path returns. I am spelling out `false` for the thermal flag on the two early exits and `{}` for the fourth member on all three paths. The values stay exactly what implicit value-initialisation gave, so callers see no difference. Adding default member initialisers to the struct instead would quiet some compilers but not others, and it would hide the choice at each exit.

I should check the struct's member order in its declaration, so that the positional braces line up with status, row text, thermal flag, then the fourth member. I also need to look for other functions that build `PositionalResult` the same way. A test should pin down that a line without separators still yields `noSeparator` with " " and a false flag. It should also check that an out-of-range `natom` yields `full` with empty text, and that a good line still yields `ok` with `atomRow` text and the parsed thermal flag.